Text fields that only take one-byte characters behave differently from demo to demo. The linked-list inputs refuse other characters with a message that only fits lists. Other inputs silently drop the keystroke or mangle the text. Every such input should refuse the text the same way and say why, so users are not left guessing.

Today `TLinkBase::CreateData` and the OK handler of `TInput2LinksDlg` pass `kListWesternOnly` to `QueryWestern` and `CheckWestern`. That message says list data must be Western characters, so it cannot serve the other places that have the same limit. The string-comparison dialog swallows wide keys in `OnKeyPress`. The sequential list pushes its answer through `toLatin1`. Neither tells the user anything. I want one refusal, owned by the Western-text helpers and worded generally, used by every demo. So these calls drop the message argument, and the list-only constant goes away with its other caller, the insert-node query. The helpers probably need to supply their own message for this to work, and I still need to confirm that.

The behaviour here should otherwise stay the same. `CreateData` still returns false on cancel. In `TInput2LinksDlg`, a true result from `CheckWestern` still lets the dialog close, and a false result sets `mrNone` and keeps it open. The other callers move to the same helpers: the two-strings dialog checks on OK, and `AskListText` and `AskElement` query through `QueryWestern`. A test should pin down three things. Non-one-byte text in the list-creation query is refused and asked again. Cancelling leaves `LinkListText` unchanged. A mixed text in the two-link dialog keeps it open.